Two Windows named-pipe test files each keep their own private copy of the same two helpers. One builds a unique pipe name from the process id and a tick count. The other opens a client end with CreateFileA. The copies differ only in the name prefix. Any fix to how test pipes are named or opened has to be made twice, and the copies can quietly drift apart. The tests should share one definition of these helpers. Each suite should keep its own distinguishable pipe-name prefix, and test behaviour should stay unchanged.

In the sessions test, the anonymous namespace defines UniqueName(). It returns "\\\\.\\pipe\\ombrel-sessions-" followed by GetCurrentProcessId() and GetTickCount64(). It also defines Connect(), which calls CreateFileA for GENERIC_READ | GENERIC_WRITE with OPEN_EXISTING. The listener test has the same pair with an "ombrel-test-" prefix. Nothing else about them differs. This is plain duplication, and the only real variable is the prefix word.

I'll move both helpers into a shared header under app/windows, pipe_client.h, inside a pipe_test namespace. The name function takes the suffix word, so the sessions test passes "sessions" and the listener test passes "test". That way the generated names probably keep the same shape as before, and the suites still use separate prefixes. ConnectToPipe keeps the exact CreateFileA arguments, so failure still comes back as INVALID_HANDLE_VALUE. The existing ASSERT_NE checks with GetLastError() keep working unchanged. I could have left one file's copy and made the other include it, but neither test file is a sensible home for the helpers. A small dedicated header also makes clear these are test-only client utilities.

The call sites that change are the pipe name and the two Connect calls in the sessions test. In the listener test, they are name_ and its Connect calls. Write and ReadWhilePolling stay local to the sessions test, because only that file uses them. The header must be written so the build picks it up, and the functions need to be inline or otherwise defined so two test translation units can include it without clashing. No new test is needed. The existing tests already cover connecting, capping at kMaxControlConnections and the "error too many connections\n" refusal, and they should pass unchanged.